Saving a new file through a path spelled in a different letter case from the existing folders does not work. For example, writing "data/levels/new.txt" when the folder on disk is "Data/Levels" does not put the file in that folder. Resolving a folder path that ends in a slash also loses the slash. Separately, loading data will try to read anything the path names, including a folder or a device such as /dev/zero. That reports a bogus success or hangs. Files should be written into the existing folder whatever the case, and only regular files should be read.

Today resolvePath returns the path untouched if it exists exactly. Otherwise it walks the components, and when findCaseless cannot match one it gives up and returns the original path as written. That suits lookups of existing files, but a file about to be written never exists. So "data/levels/new.txt" comes back unchanged, and the write aims at a lowercase "data/levels" that is not on disk, even though "Data/Levels" is. The header comment even promises the path comes back unchanged when nothing matches, so that contract has to change too.

My fix is to keep walking after the first miss rather than bail out. The folders that were found keep their on-disk spelling. From the first miss on, every remaining component keeps its spelling and is appended. I set a missing flag so that later components skip findCaseless entirely, since nothing can exist under a missing folder. The joined value, probably `exact`, is the current path plus the name as written. Returning the raw path on failure would be simpler, but then every writer would have to repeat the folder search. A second issue is that iterating "data/LEVELS/" ends on an empty element, which is skipped, so the rebuilt string drops the trailing slash. I restore it when the input ended in '/'. Reading path.back() is fine because an empty path already returned early.

For loadBytes, an ifstream opened on a folder or on a device does not fail the way a missing file does. I resolve the path once and require fs::is_regular_file, using the error_code overload so it does not throw. Anything else sets ok to false and returns empty. loadText and loadLines go through loadBytes, so they pick this up as well. The rest is formatting: the namespace closing comments, loadText split over lines, and a for loop body on its own line.

Tests should pin down these behaviours. Lookups in other cases should find the file, and folders should come back as directories. resolvePath should return the on-disk spelling and keep the trailing slash. A save through a lowercase path should land in "Data/Levels", and a delete through another spelling should remove it. Loading a folder or /dev/zero should give an empty result with ok set to false.